The program's messages separate their lines with "\n\r", line feed followed by carriage return. In the message boxes each of those two characters becomes a line break of its own, so every message comes out double-spaced and looks broken. This affects the start-up errors that list connection settings, and the yes/no questions too. Messages and questions should show one line break for each "\n\r". Code that needs the message box itself, for example to show it without blocking or to inspect it in a test, should get a box that looks exactly the same.

Today `toon` picks `QMessageBox::information`, `warning` or `critical` by `MeldingSoort`. It passes the text unchanged, using "Zelk" as the title when none is given and the active window as parent. `vraagJaNee` builds a Question box from the raw text with the active window as parent, but passes the title as given, without the "Zelk" fallback. The program's texts use "\n\r" as their line separator, for example the connection details in `meldStartFout`, and the box treats the LF and the CR as two separate breaks. The fix belongs at the point where text enters a box, not in every caller. The existing "\n\r" strings stay as they are, and only what the box displays changes.

I will add a small `SchermTekst` that replaces each "\n\r" with a single "\n". Only that exact pair is touched, so a lone "\n" stays as it is. Both `toon` and `vraagJaNee` will pass their text through it. I am also pulling the construction of the message box out into `MaakBerichtvenster`, which returns a not-yet-shown `std::unique_ptr<QMessageBox>` with an icon chosen from the kind: Critical for Fout, Warning for Waarschuwing, otherwise Information. It has an Ok button, the "Zelk" fallback title, and an optional parent. `toon` will then just `exec()` that box. I prefer this to keeping the static helpers, because the static calls build and run the box in one step, so nothing else can get a box that matches what `toon` shows. Both functions need declarations in the header, with forward declarations of `QMessageBox` and `QWidget`.

A test should check several things. `SchermTekst` turns "a\n\rb" into "a\nb" and leaves "a\nb" alone. `MaakBerichtvenster` uses the "Zelk" title when the title is empty and gives each kind the right icon. Its text contains no "\r".